The URI object tests pack too much into single assertions. The default-state test ORs four flag getters into one EXPECT_FALSE, so a failure never says which flag is wrong. It also mixes directory checks into the same test, as two loops with no empty-text case. I want the default state checked against the full flag set by name. Directory detection should be its own readable table, including the empty URI, so regressions in either are easy to diagnose.

Today DefaultStateAndDirectories asserts that IsValidURI, IsRelative, IsHierarchical and IsDirectory are all false through one ORed expression. When it breaks, the output only says "true", and I have to rerun under a debugger to learn which getter changed. The sibling test files are moving to a shared comparison: they compare FlagNames(FlagsOf(u)) against named sets such as kDefaultState, kAbsolute and kOpaque, which are probably provided by uri_test_support.h. Using that here prints readable flag names on mismatch and keeps this file consistent with the others. To reach those helpers without qualification I wrap the file in namespace tessera_test and drop the using-declaration for OpenURI. The closing brace must be added at the end as well. I keep the scheme, ToString and IsOfType checks in DefaultState as they are, including the case-insensitive type match.

The directory checks move into their own test, DirectoriesEndTheirPathWithASlash, as a struct table of URI text and expected result, with each failure tagged by its URI. The existing cases stay: "http://h/" and "/a/b/" are directories. "/a/b", "http://h" and "http://h/a?b/" are not, and the last one shows that a slash in the query does not count. I add the empty string, which has an empty path and so should not be a directory. I also check that a default-constructed URI is not a directory, since the flag comparison above no longer asserts IsDirectory on its own.